The rule tables in the battery tips engine tests have become hard to scan. Many cases are multi-line hand-written lambdas that repeat the same few field assignments: on-battery stats, a busy app with P-core load, disk read and write rates, and duplicate habit warnings. The plugged-in and on-battery set-ups also build their stats in two different ways. I want every case to fit on one line with the same inputs and the same expected tip ids, so that a reader can compare boundaries row by row. None of the tested behaviour should change.

Right now the tables mix two styles. Some rows use short helpers: plugged builds stats through test::StatsBuilder().battery(percent, power), and draining starts from onBattery(percent, watts) and then sets the baseline and time left. Other rows spell out a lambda over several lines. The "plugged, idle, 85 %" row sets percentage, watts, time remaining and baseline on the default stats. It differs from draining only in being plugged in, so it can't reuse that helper. The two busy-app rows, two of the three disk rows, the developer-on-battery helper and the repeated-warning row all repeat their assignments in the same way.

My fix is to make draining the single battery helper. It gains a trailing power argument that defaults to battery, and it builds through StatsBuilder().battery(percent, power, watts) rather than onBattery. plugged then becomes draining(percent, 0, 0, 0, power), and the 85 % row becomes draining(85, 2, 0.5, 7200, test::Power::pluggedIn). I prefer this to adding a third helper because both existing helpers then share one construction path. I need to confirm two things. First, whether onBattery is still used anywhere, because if nothing else calls it, it should go. Second, whether the builder's defaults for watts, baseline and time remaining are zero. plugged now sets all three explicitly where before it left them at whatever the builder produced. If a default is non-zero, a plugged row could start or stop firing a tip.

In LoadRuleBoundaries I add two local lambda factories. busyApp(pCores) sets the P-core average and a single "Render" group at 40. disk(read, write) sets both byte rates. The "disk above 100 MB/s" row used to set only the write rate, and it now passes 0 for read. That only matches if the stats default read rate is 0, which is almost certainly true, but I'll check. The rows that set a single field, like thermal, fans and network, stay inline as one-line lambdas. Helpers for them wouldn't save anything.

developerOnBattery gets the same treatment. It chains .apps(groups) onto StatsBuilder().battery(50, test::Power::battery, 12) rather than assigning appGroups afterwards. I should make sure the builder exposes apps and that it sets appGroups and nothing else.

For habit warnings, warned takes a copies count after the optional score. Each letter's warning is pushed that many times, so the "repeated warning id kept once" row becomes warned({info}, {}, 2). The old row left habitScore untouched. warned assigns the empty score it is given, which should match the default, and it uses the same normal degradation prediction. The remaining long rows only get collapsed onto fewer lines.

The expected id lists don't change, so the tables themselves are the test. Every row must produce exactly the ids it did before, and no expectation should need editing to pass. The rows that most need this are the boundary pairs whose set-up construction changes. Those are the plugged rows that now go through draining, the disk rows with an implied zero, and the duplicate-warning row, which must still yield a single "habit-a". If any of them shifts, the cause will be a builder default and not the engine, and I'll fix the helper rather than the expectation.